The remote line reader applies the rule for reading live logs on from where they were last read in more than one place, each time by hand. It computes the rule's verdict, chooses a start offset, reads, and then re-reads if the file turns out to have been written anew. The heartbeat cache keeps its own offset and mark, keyed by full path. The header also exposes helpers that only the implementation uses. I want every reader of live logs to follow one shared rule, with no drift between them, and the class's public surface trimmed to what callers actually need.

Today `read_new` builds a full path for each listed log and looks it up in `delivered`. It asks `view::tail::since` for a verdict, resets the start to 0 on `replaced`, and calls `read_past`. If that read reports the file as anew, it calls `read_past` a second time from 0. The heartbeat side repeats this rule separately. `Parsed` stores a bare offset and mark, `parsed_` is keyed by `std::filesystem::path` under `view::tail::ByBytes`, and `recent` returns path/status pairs. Because every caller reassembles the same steps, they can drift apart, and the rewrite-in-place case (the inode may be reused) is the easiest to get subtly wrong.

My plan is to route both readers through a single read-on step in `view::tail`. It takes the folder, the listed `Log`, and the prior `Read` (or none), with a policy that an anew log is read from its start. It reports either a failure, "unchanged" (so nothing is read), or how far it got. For that to work, `Parsed` should hold a whole `view::tail::Read` rather than loose fields, so it can be handed over as is. `recent` should return `view::tail::Log` values named within `dir`. Every watched log lives in one folder, so `parsed_` can be keyed by the log's name string: plain string order is byte order, which matches the name order `list_logs` sorts by. The shared lookup of reads also no longer needs to mutate offsets or report vanished entries, so it can take them const.

`recent_files` only fed `watching` and `summaries`, so I'll drop it and reword their comments to refer to `watching` instead. `log_path` is used only inside the implementation, so it moves into the anonymous namespace and leaves the header. The `read_new` comment should say that logs arrive in name order and that an unchanged log is not read at all. The `since` comment should point to the step that now applies it.

Several behaviours must survive. A vanished log (ENOENT) must stay quiet and must clear `complaining`. A bad or non-regular log must be complained about once per run of failures and added to `failed`. An unchanged log must still clear `complaining` when it is non-empty. Tests should pin down four things: an unchanged log triggers no read; a log rewritten in place or renamed over is re-delivered from offset 0 exactly once; repeated failures complain only once; and `watching` and `summaries` agree on which logs they cover. A check that `log_path` still maps ids with and without a ":" to the same file names would also be worthwhile, probably through the session-lookup path that uses it.